Loading a picture currently opens and reads the same file several times. The trailer check, the JPEG probe, the JPEG decoder, the bitmap inspector, the orientation reader and the metafile player each open the path again. That costs I/O, and each step can see different contents if the file changes between reads. A picture file should be read once, within the size budget, and every later step should work on those same bytes.

Right now `NeedsJpegDecoder` opens the path with a QFile, checks for the SOI bytes and walks the markers with `nextMarker`. `DecodeJpeg` opens the path again, refuses anything larger than `PictureAllocationLimitMB`, and calls `readAll` before `decode`. The other helpers behave the same way: `PassesTrailerTest`, `inspectBitmap`, `ContainerOrientation` and `DecodeMetafile` each reopen the file. I'll read the whole file once, in a shared reader that admits only regular files and applies the allocation limit, then pass the QByteArray down. In this file, that means both functions take `const QByteArray&`. `DecodeJpeg` gives `bytes` straight to `decode`, and its size check moves to the single read. `NeedsJpegDecoder` keeps its marker walk by wrapping the bytes in a QBuffer, so `nextMarker` needs only its parameter type changed, from QFile to QBuffer.

Every caller has to pass bytes instead of a path. `DecodePictureFile` becomes a thin wrapper over a bytes-based decoder. `LoadPictureFile` does the trailer test on the bytes it already holds. One edge case: when the buffer is shorter than two bytes, `read(2)` returns less and the SOI compare fails, so the probe returns false as it does for a short file. A test should check that JPEG decoding from memory matches decoding from a file. It should also check that a truncated JPEG still fails the trailer test, and that an oversized file is rejected before any decoder runs.